Today a run of the NMEA simulator can only be described on the command line, so a long scenario (position, speed, outputs, faults) has to be retyped or kept in a shell script, and there is no way to schedule changes during a run. I want to be able to write a run down in a YAML or JSON file, run it with `--scenario FILE`, override any of its values from the command line, and schedule events on a timeline. I also want to write the current options back out as a file with `--dump-scenario` so that runs can be saved and shared. Mistakes in a file should be reported with the file, line and column.

Right now ParseCommandLine builds the CLI11 app with MakeApp, parses argv into Options, sets pty from whether `--pty` was counted, and runs CheckOptions. Everything that defines a run comes from argv. The new scenario-file reader gives me a list of FileArgument entries. Each one carries an option name such as "--speed", an optional value, the YAML key and a "file:line:col" location, plus events. So the parser has to fold those into the same path as the command line.

The simplest way to merge that keeps every existing rule in force is textual. I parse argv once to find `--scenario`. I read the file. Then I build a new argument vector: argv[0], then each file argument the command line does not already give (as its Text(), "--opt=value"), then the real argv after it. I reset Options and parse again with a fresh app. Because the command-line arguments come last and file options the user also gave are dropped, the command line overrides the file. I considered assigning straight into Options fields from the YAML. That would duplicate every validator and default, so I reuse CLI11 instead. One snag is aliases. `--course` sets what `--heading` sets, so a small table of other names has to count `--course` on the command line as giving `--heading`.

Reparsing alone would lose the file's locations in error messages. So before merging, each surviving file argument is parsed by itself in a scratch app, followed by CheckOptions. Any ParseError or UsageError is rewrapped as "where: key: message", with the option's own "--opt: " prefix stripped. A value alone cannot satisfy requires/excludes relations, so those two errors are ignored here and left to the full parse. Sentence kinds depend on the profile, so the effective profile (the command line's, else the file's) is passed along too. Some values are only read when the run starts. These are latitude and longitude (range-checked by the generator, whose EKovraNMEAException I turn into a UsageError), `--time`, and the `--udp` and `--tcp-connect` endpoints, which I resolve with ResolveEndpoint after cutting any "@..." suffix. I read them ahead so their errors also carry the file position. Event checks go through the same path.

Relative file names inside a scenario must mean relative to the scenario's folder. So options that name files are rewritten against the file's parent path before checking. When dumping, the reverse applies: names are made proximate to the dump file's folder, or left untouched for "-". The empty-name, absolute-path and empty-folder cases leave names as they are.

Events need resolving after the final parse. A replay rejects any events. An event's vessel must be "all" or match `--name`. A UTC event time needs `--time`, becomes seconds from the start rounded to milliseconds, and must not come before the start. For the dump, I walk ScenarioOptions(), collect what the app actually counted (including alias names), and hand them with the events to ScenarioText. I write to stdout or through ReplaceDataFile, mapping failures to OutputError, and set exitNow to 0 so nothing runs. Since app may be replaced mid-parse, it becomes a unique_ptr used through `->`, including in the help and version handlers. `--scenario` and `--dump-scenario` also join the file-name checks in CheckOptions.

Tests should pin down several things. A command-line value beats the file's, including `--course` over a file's heading. A bad file value reports file:line:column and key. Relative paths resolve from the scenario's folder. Events before the start or for an unknown vessel are rejected, as are events given with `--replay`. And dumping then rerunning the dumped file gives the same run.